The help text and other non-shell modules find the manual's path only by reaching into the shell's AboutBox, and they pull in the shell's picture helpers the same way. That couples help and practice code to the shell. The manual's location and the picture support should live somewhere neutral that every module can use without depending on the shell.

Today AboutBox::manualFile() builds the README.md path from resourcesFolder() with QDir. AboutBox::webAddress() uses it as a fallback when no TANDREL_WEB_ADDRESS is configured, and the help module's supportText() calls it too, so help includes shell/AboutBox.h. Pictures lives in shell/ as well, and help and practice include it from there. I want help and practice to stop depending on shell. So I am moving the manual lookup into a small rules-level manual::file() and moving Pictures to rules/. The other choice was to leave manualFile() on AboutBox and forward to it, but that keeps the wrong direction of dependency.

The path itself stays the same: README.md inside resourcesFolder(). webAddress() still prefers the configured address and only falls back to the encoded file URL. AboutBox no longer needs QDir or the old platform/pictures.h include, so I drop them. Every caller of manualFile() and every include of shell/Pictures.h still needs checking, including the build file. A test should check that manual::file() ends in README.md under the resources folder, and that webAddress() still prefers a configured address.